Painting a control can be slow, and today there is no way to tell how long the face drawing itself takes. When view tracing is on, each control paint should report how long drawing its face took, so slow paints can be found and the paint code tuned.

In reri_paint_control, inside the paint callback, the code gets the window's client size, paints the background with paint_background, and then calls face_paint for the control's face. Nothing records how long that call takes. Alongside this I am capping how many faces one paint draws and turning the per-row gradient fills into a single stretched image blit. I need a number to see whether those changes help and where time still goes.

I take a std::chrono::steady_clock reading just before face_paint and, only when view_trace() is true, print the elapsed microseconds after it as "[paint] N us". Then I flush stdout so the line shows up right away next to other trace output. The timing wraps face_paint only, not paint_background, so the figure reflects the face tree alone. This needs the <chrono> include. There is nothing practical to test beyond checking that the output appears only when tracing is enabled.